After an issue is saved and the user answers Yes to printing the slip, nothing shows for a few seconds except the busy pointer. Then the slip viewer opens. Like the library's other prints, the slip should show its progress window during that wait.

Today showIssueSlip puts up a WaitCursor, sits in sys::delay(2500), then calls ShowReportViewer for IssueSlipReport. The viewer's Form_Load waits again after opening the slip layout. Through both pauses the user sees only a busy pointer. The card, sticker and list prints are being moved to one progress window, so the slip is now the odd one out. Rather than give the slip its own message, I'll hold a ui::WorkProgress for the whole function and swap the raw delay for printing::pauseBeforePreview. That shared helper says "Opening the preview" in the print's own window. The viewer's second pause goes through the same helper, so both waits land in one window. The Clock include can go, and ListPrint.h and WorkProgress.h come in.

A test should start a slip print and answer Yes. It should check that the window paints within a second of the click and that its first words are "Opening the preview...". It should also check that the window is gone once the slip shows.